The vault tests copy the same helper that flattens a TreeNode tree into indented "rel_path = title" lines. They also repeat the same setup for a scratch folder beside the vault and the same watcher-to-channel wiring. This duplication should live once in the shared test support code, so the copies cannot drift apart.

This test file defines its own flatten inside the anonymous namespace. It walks a vector of TreeNode and emits one line per node as indent + rel_path + " = " + title, recursing into children with two more spaces of indent. The listing tests carry a byte-identical copy. The other suites also repeat a mkdtemp/remove_all setup for a folder beside the vault and the same DebouncedWatcher lambda that forwards into a channel. Each of these duplicates is a chance for the copies to drift apart.

I'll move flatten into a shared support header, support/tree_lines.h, in the test namespace. Here I'll include that header and bring the helper in with using test::flatten, so the existing ListTree expectations stay unchanged. The shared version has to keep the default empty indent, the two-space step and the exact separator, or every tree assertion breaks. The other suites get the same treatment through the TempDir member and watcher_into. No new test is needed: the existing ListTree and listing cases already pin the output format.